Today, clicking an empty hot-bar place or pressing its key does nothing. Clicking an ability button whose slot holds no skill also does nothing. The code only carries notes saying a picker will open "once that window exists". Choosing a skill in the ability picker goes nowhere either, because that action is reported as not built.

Empty places should open the hot-bar picker, and empty ability buttons should open the ability picker for that slot. Picking a skill should store it in the character's record, save the settings, and return to the Actions window on the tab that holds that slot. If the save fails, the player should be told and nothing should change.

At present, `activate_hotbar` runs a button only when `record.at(place)` returns one. The `ButtonKind::Ability` branch of `activate_button` sends the slot's command only when one exists. `hotbar_pointer` activates only when the released source matches the press and holds a button. Every empty case falls through to a comment. On the dispatch side, `EditAbilitySlot` and `AssignAbility` call `not_built`. Now that real picker windows are being wired in, these empty branches need to open them.

I'll add `open_hotbar_picker` and `edit_ability`. Each first checks the index against `kPlaces` or `kAbilities`, then cancels text input, sets `hotbar_picker` or `ability_slot`, and sets the window code. Having one opener shared by the key path and the pointer path keeps them consistent. In `hotbar_pointer` I'll return early on a mismatched release, then branch on button versus slot. A source with neither does nothing.

`assign_ability` reads `ability_slot` and does nothing without it. It copies the record before changing it. If `record.assign_ability` refuses, for example because the skill is not an ability, it returns with the picker still open and no save. If `try_save_settings` fails, it restores the copy and pushes "Could not save ability: " plus the error to chat. Changing the record first and rolling back on failure keeps memory and disk in agreement. Checking the save before touching the record is not possible here, because the save writes whatever the record holds. On success it logs, sets `actions_tab` to 2 for slots below 6 and to 0 otherwise, and opens `kActions`.

The test should cover these cases:
- Place 57 opens the picker, and place 108 does not, because it is out of range.
- A click on the empty-slot source at (160, 610) opens the picker for place 1.
- An empty ability button 4 opens the ability picker and sends no chat.
- Skill 9 is rejected with no save.
- Skill 30 is stored in slot 4 with one save, landing on tab 2.
- A failing save on slot 8 leaves that slot empty and leaves the chat message.
- Retrying slot 8 after the error is cleared lands on tab 0.

The test file needs the window codes header.